The serial reader thread wakes every 10 ms even when the analyser line is idle, so an idle connection keeps using CPU and power. It should sleep until data arrives or it is told to stop. Stopping must still end the reader at once.

Right now ReaderLoop calls poll on the port descriptor with a 10 ms timeout. The only reason for that timeout is so the loop rechecks m_bStop and StopReader can join it. If I just raised the timeout or made it infinite, StopReader would hang until the next byte arrived. So I want a second descriptor that StopReader can signal. An eventfd held in m_wake does this. StartReader creates it lazily with EFD_CLOEXEC and EFD_NONBLOCK, and drains any count left from an earlier stop so a restart does not wake at once. StopReader writes 1 to it after setting m_bStop. The destructor closes it after Close.

The loop polls both descriptors with no timeout. If eventfd creation failed, it falls back to polling only the port every 10 ms. The hang-up and EINTR handling keep looking at the port's pollfd. Tests should check that StopReader returns promptly on an idle line, that stop then start works, and that data still reaches the owner.